Dumping a long route as a table prints one row per cell, and most consecutive cells are identical, so the parts that matter are buried in thousands of repeated lines. I want a second route table that keeps only the cells where something changes: cell 0, then every cell that differs from the cell before it in any field. It should have the same columns as the full route table, and each row should keep its cell's real index so it can be matched against the full dump. While in this file, the internal helpers should get English names like the rest of the code, with no change to any output.

Today `route_table` builds a `Tabella` with a right-aligned "cella" index column, adds one right-aligned column per field that `visit_fields` reports for an empty `cella`, and then writes one row for every cell: the index followed by each field as an integer. There is no way to skip rows. For a long route that repeats the same values for long stretches, the output is mostly noise.

The new table uses exactly the same column setup and row format. The only difference is which indices become rows. So I'll turn the body of `route_table` into a template helper in the anonymous namespace. It takes the route, a row count to reserve, and a `keep(i)` predicate. `route_table` passes a predicate that always returns true, and the new function passes "i is 0, or this cell is not equal to the one before it". I prefer this to copying the loop, which would let the two tables drift apart in their columns. I also prefer it to building the full table and dropping lines from the text afterwards, which would do all the formatting work for rows that are thrown away and make column widths depend on cells that are never shown. Because widths are computed in `add`, the filtered table is padded only to the rows it actually contains. I write the test as `!(a == b)`, since equality is probably what `cella` offers.

For the reserve count, the full table still reserves `percorso.size()`. For the filtered one I don't know the number of rows ahead of time, and counting them in a first pass isn't worth it, so I pass 0 and let the vector grow. Comparing with the immediately preceding cell is the same as comparing with the last printed row, because every skipped cell equals the one before it. The kept row's index is the cell's own index, never a renumbering, so a row stands for itself and the unchanged cells up to the next row. With an empty route, only the header line comes out, the same as the full table. With a route of all distinct cells, the output should match `route_table` byte for byte.

The rest of the file gets English names. `Tabella` becomes `Table`, along with its members and methods, and `intero`, `metti_intero`, `testo_tabella`, the JSON helpers, `nome_tipo` and `valore_tabella` are renamed too. The output must not change. That means the literal strings stay as they are: "cella", "oggetto", "metro", "tipo_x", "tipo_y", the type names such as "vuoto", and the JSON framing. The schema field names still come from `visit_fields` and `record_fields`. I'll also fold the two wrapped `track_plan_*` signatures onto single lines so they match the header.

The header needs a declaration for the new function, with a comment explaining the index semantics. Whatever command or dump mode exposes route tables probably needs a way to select this view, and that still needs a look.

Tests should pin down a few things. The first row is always cell 0. A route with runs produces rows only at the start of each run, with the original indices in the first column. The header and column order match `route_table`. An empty route gives the same header-only output as `route_table`, and an all-distinct route gives identical text. Widths should follow only the kept rows, and no line should end in spaces. The existing table and JSON tests for the full route, items and track plan should pass unchanged after the renames.